When a root signal's spectrogram finishes, its scaling factor is only known after the last transform. The code then makes a whole second pass over the matrix just to multiply every value by that factor. This costs a full sweep of a large buffer after every root computation. The spectrogram should be ready without that extra pass, and it must still display and report the same scaled values.

Today `FinishCompute`, for a root signal (pending factor 0), turns `m_largestBits` into a factor and calls `ScaleAll`. That runs `CFloatBlocks::Scale` in 64 Ki-float pieces on the worker pool over the whole matrix. A derived signal already gets its factor during `ComputeGroup`, so only roots pay for this. I would rather not speed the sweep up. I will leave a root's matrix as transformed and record the factor as a matrix scale, which is 1 for derived signals and is reset to 1 in `Release`, `Zero` and at the start of `FinishCompute`. The scale is applied on read. `GetValue` already returns a displayed value, so it should include the scale, and the image renderer must multiply re and im before taking the power. `ScaleAll`, `SCALE_PIECE` and `CFloatBlocks::Scale` then have no users and can go.

Tests that read `GetMatrix` directly now see unscaled root data. The root-versus-half-amplitude test should compare through `GetValue` per bin and frame. The silent/short test must accept a zero scale in place of a zeroed matrix, because a non-finite factor becomes 0 while the raw values may be nonzero. The image test should also check a side-lobe bin, which is drawn at mid-scale.